`kalvor-cli assemble USCITA.kvr FILE1.kvr ...` only finds out that the output file cannot be written at the very end, after all the inputs have been read and merged. A bad output path should be refused up front, with a message naming the file and the reason.

Right now `runAssemble` checks only that it has an output and at least one input. It then reads every input into `files` and does the merge. The output path is touched only by the final write, which is probably `writeFileAtomically`. So a missing folder, a path that is a folder, or a folder that refuses new files surfaces only once the work is done. The `run` and `extract` commands are getting an up-front check for the same reason. I'll call `checkOutputFile(output)` right after taking `args[0]`, before any input is read.

I won't use `prepareOutputFolder` here. Assemble writes a single file, and creating folders would go beyond what the final write does. `checkOutputFile` follows links and refuses a target that is a directory ("è una cartella"). It refuses a missing parent, or a parent that is a plain file ("la cartella non esiste"). It tests the folder with a probe file that it removes afterwards. An existing output file passes. Nothing is left behind, and a new output name is not created by the check. The helper's own messages are already covered in the files tests. A CLI test should probably pin down that a bad output is reported even when the inputs are missing, which shows the check runs first.